Before the editor starts a test game, it copies the player's settings with no user map and windowed mode, and links the game's songs. This setup lives only in the editor, in Qt, with the settings file name, section and key names typed out again. Those names can drift from the game's own settings code. The setup should live in shared code that uses the same names as the game.

Today prepareTestHome in the editor does the whole job. It asks chooseFolders and lookAround which folders the player would get. It loads "lumo.ini" from the player's settings folder with IniFile, and writes an empty "Usermap" and a "Vollbild" of "0" under "Main". It saves the file into the test home, then links the four .mid songs with QFile::link. The game's settings code separately holds its own "lumo.ini", "Main", "Usermap" and "Vollbild". I will add a shared function next to fileIn and put the file name, section and two keys in the Folders header. The settings code will then use those constants, and the editor will only convert its QStrings and call the shared function.

In std::filesystem I make the song path absolute and link it only when it is a regular file. Errors go into a std::error_code and are ignored, so a missing song or an existing link is skipped quietly, as before. I take the song list from kSongFiles, which I still need to check against the old four names. If the player has no readable settings, no settings file is written. A test should check the rewritten keys, that other values stay unchanged, and that only existing songs are linked.